The commissioning window has several rough edges. Its tank drawing is cramped, so the text around the tank gets clipped on a normal-sized window. The plan table and the results after writing show values with nine significant digits, which exposes float noise instead of the value the user typed. A problem message stays on screen after a successful write or a successful readings check, so it looks as if something is still wrong. On a narrow main window, the commissioning toolbar button also pushes other buttons out of view. The window should read cleanly and show only problems that are still current.

TTankDrawing sets its minimum width to 240. paintEvent places the tank at x=20 with a width of 110, and the labels beside it have to fit in whatever space is left. At that width the annotations run out of room. I plan to raise the minimum width to 330 and make the tank narrower, starting at x=10 with width 90. That gives the text more room without changing the vertical layout: the tank still starts at 34 and its height is still height() - 54. Shrinking the font or dropping labels would also fit, but it would cost readability, and the dialog can afford to be wider.

In FillPlanTable and WriteSetup, values go through FloatToStrF with ffGeneral and precision 9. The comparison in the plan table is already done at float precision (float(device) == float(wanted)), so the values are probably single-precision register values. Nine digits of a float widened to double prints artifacts like 1.20000005. Precision 7 matches float resolution, so the display agrees with the "без изменений" decision. I will use 7 in both places, the device/wanted columns and the read-back text, so they stay consistent.

m_lblProblem is never cleared when things go right. After WriteSetup succeeds (m_written), I will clear it. I will also clear it after CheckReadings sets m_checked. In WriteSetup the clear belongs after UpdateRecordIdentity and before RefreshAllWindows, and only when m_written is true. A partial write with unconfirmed values then keeps whatever problem was already showing, while the status label reports the partial result.

The toolbar change belongs to a separate source: actCommissioningShow moves from after actAllWrite to the very end, after tbtnSuperStop, with its own separator. On a narrow window it is then the one that overflows instead of displacing other buttons. The MainWindowTest toolbar order expectation has to be updated to match. For this form, tests should check that the read-back text uses seven significant digits, that the problem label is empty after a successful write and after a check, and that the tank widget's minimum width is 330.